The idle hook runs on every turn of a wait for input, but it has no way to say how long nothing it draws will change. So the PC cannot rest longer than the hook needs, and a hook that only redraws now and then still costs a wake-up each tick. Hook writers want to give a rest time and have every wait honour it, the pick list's mouse wait included. Holding the left button on a pick list arrow must still scroll one row a tick, even when the hook asks for a long rest.

Today the pick list's mouse_wait runs its own loop while no key is typed or queued. Each turn it calls tk.idle_hook, then looks for a right-button release, which means Esc. Next it reads the pointer state, and with the left button held on an arrow it scrolls a row. After that it either calls timer_delay(1) or, through the BIOS with nothing queued, calls pc_idle_wait(). It then clears the buttons and continues. A pointer over nothing clears the buttons, and a left release on an entry chooses that entry. Otherwise it calls pc_idle_wait() when nothing is queued. The menu's click wait has the same shape: hook, look, bare pc_idle_wait. Neither lets the hook influence how long the rest lasts.

What I want is one turn shared by every wait. In that turn the hook runs, then a look function decides whether the wait is over and, if not, how to rest. The rest can be not at all, one tick, or as the hook said. That shared turn is idle_turn. It clears tk.idle_rest_ms before calling the hook. Without a hook it rests until input. With a hook that said nothing it rests a tick. Otherwise it rests the time the hook gave. I prefer a callback with a context pointer over passing a rest time into pc_idle_wait from each loop. The right rest depends on what the look found, and putting the rule in one place keeps the menu, the pick list and key_get from drifting apart.

For the pick list, the body of the loop becomes look_at_pointer, working on a small context that holds the PickRec, the key a click stands for, and whether an arrow scrolled this turn. Esc and Enter return done with the key set. Over an arrow with the button held, the non-BIOS path still delays one tick itself and asks for no rest. The BIOS path asks for exactly one tick, or for no rest when a key is queued. It must not ask for the hook's rest, or a hook that rests a minute would freeze the scrolling. Every other outcome rests as the hook says, or not at all when a key is queued, which matches the old check of the queue before pc_idle_wait.

One subtlety is the button clear after scrolling. It has to come after the tick's wait, so that letting go on the arrow does not count as a click on whatever entry the pointer reaches next. The look function runs before the rest, so it cannot do this itself. Instead it sets scrolled, which is reset at the top of every look, and mouse_wait clears the buttons after idle_turn returns when that flag is set. The old code's continue skipped the final wait; now the returned rest covers that.

While I am in pick_run, I will pull the key switch out into act() with bar_up, bar_down, bar_left and bar_right. I will also move the layout checks and window opening into open_pick, so the run loop reads plainly. The behaviour must not change. Esc with escape disabled returns false and the loop goes on, as the old break did. The Down fix for a one-row page stays with bar_down. Where open_pick fails, the error has already been set, by tk_set_error or by the failed win_open, and pick_run returns -1 as before.

The held-arrow test should run twice: once with a hook that says nothing, and once with a hook that calls key_idle_until(60000). Both runs should cover BIOS and direct video, and both should still scroll exactly one row per tick. The existing click, Esc and right-button tests should pass unchanged.